The missing-file "Could not find" message, with the path in the right word order for German, Spanish, Japanese, Korean and Dutch, is built only inside the image-select dialog. Other places that report a missing file need the same wording and order, so it should live somewhere they can all reach.

Today the image-select dialog keeps a private `pathFirst` helper holding the set of language numbers 1, 3, 6, 7 and 11. Its not-readable case puts `uiText(sid::CouldNotFind)` and the bitmap path in that order, or the reverse, through a "%s %s\n%s" format string. Any other caller that wants the same message would have to copy the language list. The order is a property of the language, so I am moving it into the language table as `pathBeforeCouldNotFind`, declared in the header with a comment naming the five languages. Next to it goes `couldNotFindText`, which joins the two parts with a single space. The trailing abort line stays with the caller, because not every caller has one. The dialog then uses `twoPart(couldNotFindText(...), aborting)`. I need to check that `twoPart` joins with a newline, so the text stays the same as before.

The language table now needs stringtable.h for `uiText`, and its header needs QString. A test should check that each of the five languages puts the path first, that another language such as 8 (US English) puts the message first, and that exactly one space separates the two parts.